When a connection drops while several of my messages are still pending, the conversation window tells me that each one was lost because the connection went down. That is not accurate for all of them. Some messages already reached the server and only lack its confirmation, and these should say that they went out but were never confirmed. Messages held back because of the server's rate limit should also produce one notice per burst, not one per message and not none at all, so I know why they have not gone through yet.

The live test sends four lines from Alice to Bob. It waits until each line shows in the window and then drops Alice's connection. After that it only checks that at least one notification block contains the IDS_SEND_CONNECTION_LOST text. Nothing separates a message that reached the server from one that never left. Nothing checks whether the waiting messages were announced at all, or how many times. The layer now seems able to tell these apart. SendIm answers ACC_S_QUEUED for a message that is held, event 602 carries ACC_E_CONNECTION_LOST for one that left, and ACC_E_NOT_CONNECTED probably for one that never went. The session code maps ACC_E_CONNECTION_LOST to IDS_SEND_UNCONFIRMED and shows IDS_SEND_WAITING once per burst. The live test should hold the window to that end to end.

The test can't depend on timing to create an unconfirmed message. So right after the presence check I send the server `stall "Alice Demo"`, which makes it accept Alice's messages without confirming them. Then, before the drop, I pump until the server has counted at least one kChannelMsgToHost SNAC from Alice. That guarantees the first message is on the server and unconfirmed when the network fails. I could count through server->CountsOf instead of sleeping, and that avoids flakiness.

The remaining three are the tricky edge case. Each of them either never left and gets the lost notice, or left just before the socket's close was noticed and gets the unconfirmed notice. The layer test states the same ambiguity. So I won't fix how many get each notice. I require at least one unconfirmed notice, and the unconfirmed and lost counts together must equal the number of lines, so every message is accounted for exactly once and none vanishes. I'll add a small `notices(text)` helper that counts the Notification blocks containing a given string, and use it for all three strings.

For the waiting notice, after the four lines are shown I expect exactly one IDS_SEND_WAITING block. I check again after the drop that it is still exactly one, so the failures don't add a second waiting notice. I also assert that the loaded strings are not empty, so that a missing resource can't let the counts pass without testing anything.